Messages typed on keyboards that send a letter followed by a separate combining accent (for example "a" plus U+0301 instead of the precomposed "á") are not recognised the way their precomposed equivalents are. Greetings and other matched phrases written this way fail to match. Chat text normalisation should treat both spellings identically, so replies do not depend on how a user's keyboard encodes accents.

Right now `normalize_chat_text` walks the UTF-8 input code point by code point, and accent folding goes through `fold_accent`. That map only knows precomposed letters such as "á". When a keyboard sends "a" followed by U+0301, the base letter folds on its own and the combining mark stays behind as an extra code point. So the normalised text no longer equals what `equals_any` or `is_greeting` compare against. I could teach the walk loop to skip combining marks, but that only handles the marks I think of and changes the folding logic itself. Converting the input to NFC first is cleaner. ICU is already a dependency for `uchar.h` and `utf8.h`, and NFC turns these decomposed pairs into exactly the precomposed letters the existing map handles, so nothing downstream has to change.

I'll rename the parameter to `raw` and bind `text` to the composed string, so the rest of the function keeps working untouched. If getting the NFC instance or normalising fails, I fall back to the original text. Ill-formed UTF-8 comes out of `fromUTF8` as U+FFFD, which changes the input somewhat, so the invalid-byte handling further down probably deserves a look. Tests should check that decomposed and precomposed spellings of a greeting normalise to the same string, and that plain ASCII passes through unchanged.